The test sources still build their expected values from plain narrow string literals, which only compile because Qt silently converts `const char *` to `QString`. We want the project to build with that implicit conversion switched off, so that every conversion from a byte string to text is explicit and its encoding is visible. The editor tests that check loading, saving, new packs and the unsaved-work guard compare against `Seen`, `ShownEntry` and `QStringList` values written this way. They need to compile in that stricter mode and keep checking exactly the same texts as before.

Several expectations in these keeping-work tests are written with brace-initialised narrow literals. Examples are `Seen{{"a", "b", "c"}, "a", "A", "Languagepack geladen: de.xml", ...}`, the info tuple `{"demo", "app", "de", "1.0.3", "then"}`, the button mask strings such as "111110", and `ShownEntry{"", "", "000"}`. There is also a `QStringList({"3.1.0", ...})` in the save test. Each of these reaches a `QString` only through the implicit `QString(const char *)` constructor. Once implicit ASCII casts are disabled, none of them compile.

The need is purely at the source level. I am not trying to change any behaviour under test. Every literal in these hunks is plain ASCII, so how the bytes are interpreted does not change the values. The compared strings stay exactly what they are now, including the empty ones, "Neues Languagepack erstellt" and "Gespeichert: de.xml".

For the replacement I use `u"..."_s` from `Qt::StringLiterals`. It produces a `QString` at compile time from a UTF-16 literal and is short enough to keep these dense initialisers readable. `QStringLiteral` would also work, and the file already uses it in the lines around these expectations. Inside nested braces with a dozen values, though, it would roughly double the width. `QLatin1String` is not a good fit, because the members of `Seen` and `ShownEntry` and the `QStringList` elements are `QString`. I would still be depending on a conversion, just a different one. I leave the existing `QStringLiteral` uses alone, since they already compile under the stricter setting. Mixing in values that are already `QString`, such as `file` and `path(QStringLiteral("empty.xml"))`, needs no change.

The file must have `using namespace Qt::StringLiterals` in scope for `_s` to resolve. One of the related test files gains that directive alongside its conversion, and I need to check whether this file already has it or needs it added near its other using-directives. The longer literals also push some initialisers past the line limit, so I rewrap the `Seen` expressions so that the info tuple and mask land on a continuation line.

Other calls here still pass narrow literals: `action("saveAction")`, `action("newFile")`, `action("closeAction")` and `written("a")`. They only keep compiling if those helpers take `const char *` or something similar rather than `QString`. I need to look at their signatures before assuming nothing else breaks. The same sweep is happening in the CLI tests, the check-registry tests and the language-pack tests. In the check tests, the `Case::messages` table becomes `const char *` values converted with `QString::fromUtf8`, because those messages carry non-ASCII text such as "größe". In this file no non-ASCII literal appears in the converted expectations, so the `_s` form is enough.

As for testing, the tests themselves are the subject. What must hold is that the `EXPECT_EQ` comparisons assert the identical strings and flags as before, such as the `true`/`false` in `Seen` and the "011110" mask for the empty pack. They should pass unchanged in behaviour. The real check is that the test target builds with implicit conversions from narrow strings disabled, and that the whole suite still passes afterwards.